The main window still draws only empty placeholder rectangles where the wave and spectrum views belong. There is no live display of the signal. Several things are also missing:

- Dragging the position track bar does nothing.
- Files dropped on the window are ignored.
- Recording cannot be started.
- The setup, play list, positioning and wave-information windows never learn when playback or recording starts or stops, or when the format text changes.
- The main window never returns to its stopped state when a recording ends.

The window should host the real display, react to the track bar and to dropped files, and keep its companion windows in step with the engine.

The main window's source file currently holds everything. `LayOut` computes a `MainLayoutResult` and moves the buttons, labels and status texts. `Paint` fills the wave and spectrum areas with the colour-set brushes and frames an empty plot rectangle. Next to these sit the whole transport: opening a file, play, stop, pause, an empty `RecButtonClick`, `OpenAndPlay`, F1 help through `PreviewKey`, and the conversion helpers that support them. In `HandleMessage`, `WM_TIMER` only serves `kDeferTimer`. `WM_PLAY_END` only joins the pump. `WM_PLAY_BEGIN`, `WM_FRAME_PLAY_END`, `WM_REC_BEGIN`, `WM_REC_END`, `WM_FORMAT_TEXT` and `WM_TIMER_PERIOD` all fall into one case that returns 0, so the engine's notifications go nowhere.

The real display needs the wave area, the splitter and the spectrum area as child windows of their own, with the display thread painting into them. So I make `TMainForm` a `DisplayHost` and an `OtherViews` provider. It will own `display_`, and its own `WM_PAINT` and placeholder `Paint` go away. Rather than grow this file further, I split it by concern. View areas, splitter, layout and the DisplayHost methods go to `MainFormViews_win.cpp`. The transport commands and keys, including `PreviewKey` and `ShowHelp`, go to `MainFormTransport_win.cpp`. This file keeps messages, children and host calls. The panel height constants, `Narrow` and `ColourOf` leave with the code that uses them. I could keep painting in `WM_PAINT` here and draw the plots inline, but the display runs on its own thread and paints into its own windows, so the placeholder would only fight it.

The dispatch becomes a router. Timer ids other than `kDeferTimer` belong to the display's own timers, so they go to `display_->OnTimer`. `WM_TIMER_PERIOD` goes to `OnTimerPeriodMessage`. Begin and end of play or record are posted to the setup window as playing or recording state. End of play also goes to the play list. A frame audition's end goes to the positioning window, and the format text goes to the wave-information window. Each of these is guarded by `display_` or is a fire-and-forget post, so a window that is not open is harmless there.

The stop handling needs care because play and record can run together. On `WM_PLAY_END` I join the pump only when play has stopped and the engine is not inside a message wait. I return to the stopped view only if recording has stopped too. `WM_REC_END` checks the mirror condition: recording stopped, no message wait, and play stopped. That way whichever pump ends last resets the view. The posts to the secondary windows happen either way, since they report the state of one pump only.

There are two new inputs. `WM_HSCROLL` is handled only when it comes from `trackBar_`; any other scroll falls through to `Default`. Both it and `WM_DROPFILES` are deferred while `EngineBusy()`, like the sync commands, because the engine cannot be re-entered during a message wait. Dropping needs `DragAcceptFiles` at creation. Creation also has to build the view areas after the children and the display after the engine, before the first `LayOut`. `MainThreadCaller` gives way to `MainThreadRunner`, since the display reaches the same runner through `Runner()` and `RunOnMainThread` must use it too. Engine buffer and priority settings probably want normalising on the way in as well.

Because the layout now positions real child windows, a test should sweep client sizes, wave ratios and display modes. It should pin down the following: the client grows to keep at least 2 pixels for both areas, the area heights plus the splitter fill the space between the panels, the splitter and the spectrum area stack directly below the wave area, and the plots keep their minimum sizes. It should also check that a Lissajous wave plot stays square, and that the 3D lines fit inside the spectrum plot.